On the first start without a per-user database, the planner asks a chain of separate yes/no message boxes. One asks whether to create the database, and a later one asks whether to import a summit list. The home (QTH) is set elsewhere afterwards. I want the first start to be a single dialog, centred on the screen. It should name where the database goes, take the home, and let the user choose whether to import a summit list right away. Quitting or refusing it should leave nothing behind.

Today, when the per-user database is chosen and does not exist, main calls OfferNewDatabase. That function shows a Yes/No message box and then creates the file. After the window starts, OfferSummitListImport asks a second Yes/No question before triggering the import action. The home is not asked for at all, so the user meets "Set your home first" later. I'll replace that with one FirstStartDialog that is built with the database file, sized with adjustSize and placed with CentreOnScreen. If exec does not return Accepted, main exits with kExitNoDatabase as before. Otherwise main takes importNow() from the dialog. Since the dialog carries the questions, OfferNewDatabase becomes CreateNewDatabase: no message box, and the error comes back through an out parameter, probably so the dialog can show it. OfferSummitListImport becomes StartSummitListImport, which just triggers the action and returns false when the action is missing or disabled. The deferred singleShot call stays, so the import runs once the window is shown.

Tests should drive the dialog through its object names: homeEdit, importCheck, startButton and databasePath. Typing "io81ed" and pressing Start should accept the dialog, store "IO81ed" as QTH and report importNow false when the box is unchecked. The dialog should show no messages, and MainWindow should then open the empty database without asking for the home again.